Reaching one attribute of a lighting model, a light or a material means writing a cast on the raw list slot, of the form `*static_cast<Ba_LightAttr**>(model.attributes[1])`. This is clumsy and easy to get wrong. Indexing the attribute lists of these owning classes should give the attribute pointer directly, so callers and tests can read attributes plainly.

Today `BaLight` and `BaLightingModel` hold their owned attributes in a `BtList<Ba_LightAttr*>`. Judging by the casts everywhere, its `operator[]` returns an untyped slot that each caller must cast to `Ba_LightAttr**` and dereference. Materials appear to do the same with `Ba_MatAttr`. I'm switching the light and lighting-model members to `BaOwnedList<Ba_LightAttr>`, from `modeldata/owned_list.h`, so that indexing returns the element pointer itself. The matching material tests and helpers suggest `BaMaterial` gets the same list type. I still need to check its header. Wrapping the list type once is better than adding a typed accessor to each class. It also records ownership in the type.

The owned list keeps its `BtList` base private, so `BtListIterator` needs a constrained constructor that accepts a derived list and walks it as its base. That only works if the owned list befriends the iterator. The lighting-model tests should still see the same attribute kinds in the same order. A `dynamic_cast` on the indexed element should still recover the attenuation attribute, with `quadratic` at 0 or 3. Round-trip writing must stay byte-for-byte identical.